Code that reads Claude session records works on raw JSON objects and looks up keys by string literal wherever a value is needed ("limits_at", "rl", "limits", "pct", "project", "replies", "version", the window names). The record format has no single owner, so a typo or format change can silently break billing detection, limits or diagnostics. Records should be read through one typed interface with the same behaviour as today.

Right now `loadRecords` returns plain `Json` dictionaries. `currentRecords`, `updateLedger`, `addLimits` and `addSessions` pass `const Json*` around, and each consumer digs values out with `member`, `num` and `stringMember`. `Billing::detect` checks whether "rl" is a boolean true or missing, and whether "limits" is a non-empty object. The doctor check walks `limits->items()` and reads "pct" from each window. The window specs repeat "five_hour" and "seven_day" as literals. Defining key constants alone would not help enough, because the type and shape checks would still be copied at every call site. So I'll wrap each record in a type built from the loaded dictionary. It exposes accessors for limits time, rate-limited flag, key presence, limits, a window by key, project, version and replies, plus the window key list.

This class's signatures switch to the new type. So do the `Billing::modes` overloads, `detect`, and the record cache's `lookup`, which then has to store wrapped records; that cache still needs a look. The delicate case is "rl" present but false versus absent. Only when it is absent may non-empty limits imply a subscription, so I keep a separate presence check. Tests should pin `detect` for rl true, rl false with limits present, rl absent with empty and non-empty limits, and the version/replies threshold. They should also check that the doctor's sorted window percentages and `loadRecords` age filtering are unchanged.